The table window code mixes two naming styles. The form class, TTableForm, and the table class, TGridTable, use the old leading-T convention. But every helper around the table window (the handle the table holds, the grid view, model and delegate, the geometry structs and enums, the canvas adapter, and the factory and informer types) also carries a T prefix. Several of those names no longer say what the thing is. I want these helpers renamed to plain, descriptive names that match the newer code, with no change in behaviour. This makes the sizing and window code easier to read and search.

Today the form header forward-declares TTableFormHandle, TTableGridModel and TTableGridView. It names its informer type TInform and returns a TGridTable::TFormFactory from Factory. The snapping interface uses TGridMetrics, TFrameMetrics, TSnapCandidate and TSizingEdge. The geometry header also has TSnapRect and TScrollBars. Inside the implementation sit TTableGridDelegate and an anonymous-namespace TWidgetCanvas deriving from TCanvasMetrics. The handle derives from TTableFormHook. The T prefix adds nothing. Some names also mislead: the handle is what a table holds of its window, not a form, and TSnapCandidate is a window size with the columns and rows it shows.

I'll give the helpers descriptive names. The handle and hook become TableWindowHandle and TableWindowHook, and the factory type becomes TGridTable::WindowFactory. The grid classes become TableGridModel, TableGridView and TableGridDelegate. The metrics become TableGridMetrics and TableFrameMetrics, because bare GridMetrics and FrameMetrics would collide with the form's member functions of those names. The snap result becomes SizeCandidate. SnapRect, ScrollBars and SizingEdge lose only the prefix, TInform becomes Informer, and the canvas pair becomes WidgetCanvas and CanvasMetrics. I'm leaving TTableForm and TGridTable alone. They are the public faces other code reaches for, and renaming them would spread far wider. This pass is about the helpers.

The change is purely mechanical, so the risk is a missed spelling rather than a logic error. The friend declarations in TTableForm must name the new classes exactly; otherwise the view, delegate and handle lose access to private members and the build fails. The forward declarations in the form header must match the definitions in the implementation file. The m_anchor default, SizingEdge::None, and the resizeFrame and WMSizing signatures must use the new enum. Defaulted operator== on SizeCandidate and SnapRect must refer to the new struct names. The free functions SnapOvershoot, SnapCandidate, SnapSize, TableClientSize, NeedsVerticalBar and NeedsHorizontalBar keep their names; only their parameter and return types change, and SnapOvershoot, which takes only ints, stays as it is.

Other code needs updating too. Wherever TGridTable declares the factory type and the hook class, those names change. So does every caller that builds the factory or passes an informer, probably the main window. The geometry test builds grid() and frame() helpers and a table of cases with edges, proposed rectangles and chosen candidates, so it needs the new type and enumerator names. I'll search the whole project for each old identifier afterwards, comments included, so nothing stale survives.

No behaviour should move, so the existing geometry tests are the check. The snapping cases (narrowing from the right with both bars, lowering from the bottom, dragging the top-left corner near the end) should still produce the same rectangles and candidates with only type names changed. A clean build with the friend access intact confirms the class renames line up, and opening, sizing and closing a table window in the MDI area should behave as before.